When a support archive is built, each file's contents are read up front so that a file that disappears before the archive is written cannot spoil the whole archive. Today this is done by copying every file into hand-allocated raw memory and handing ownership to the zip library, with manual freeing on the failure paths. The comment explaining why is also garbled. I want the same behaviour, with files read early and missing or unreadable files skipped, but with the bytes held in ordinary owned storage that stays alive until the archive is closed, and with a clear explanation of why.

Right now `addFile` checks that the path is a regular file and not a link. It reads it through `readRegularFile` with the `kMaxLoadedText` limit and copies the result into a local `std::string`. It then `std::malloc`s a second buffer, one byte when the file is empty, copies the bytes into it, and passes that buffer to `zip_source_buffer` with the free flag set, so libzip owns it. If creating the source fails, the code calls `std::free` itself. If `zip_file_add` fails, `zip_source_free` releases it. As far as I can tell this is correct, but it is fiddly: raw allocation, a special case for empty files, and ownership handed across a C boundary. The comment above the read ("makes the close skip nothing else") doesn't really say what it means.

The real constraint is that libzip reads its sources only at `zip_close`. So the bytes must survive until then, not until `addFile` returns. I'd rather have `buildSupportZip` own them for that span: a container declared right after `zip_open` in the same scope as the `zip_close` call, passed by reference into every `addFile` call. The source is then created with the free flag off, so libzip never frees our memory, and the `<cstdlib>` include goes away.

The container has to be a `std::list<std::string>`, not a vector. Each `zip_source_buffer` keeps a raw pointer to one string's data. A vector that grows would move its strings, and for short strings held inline that pointer would change and leave earlier sources dangling. List nodes never move, so `kept.back().data()` stays valid for the life of the list. Empty files need no special case, because an empty string's `data()` is a valid pointer and size 0 is fine. Because `content` is declared const, the `std::move` into the list still copies once. That's acceptable, and it's one copy fewer than now.

Edge cases: when `zip_source_buffer` or `zip_file_add` fails, the string just stays in the list, unused and harmless, and no manual free is needed anywhere. I still need to check that nothing between `zip_open` and `zip_close` can leave the function with the archive open. The error branch after a failed `zip_close` reads `zip_strerror(archive)` and probably discards the archive, which is fine since `kept` is still in scope there. Every call site (the profile, the log copy, the `.txt` logs, `kandoro4.ini`) has to pass the list.

A test should build an archive containing an empty file, a very short file, and several more. Enough entries are needed that a growing container would have moved earlier short strings. Every entry's bytes must then match its source. It should also confirm that a missing entry file is simply left out while the rest is written.